Saving an MP3 loses data: a track total with no track number ("0/12") does not survive, because TagLib's save copies the ID3v1 tag into empty ID3v2 fields. Saves should copy nothing between an MP3's tags, so such a track total is kept, just as a disc total is.

The test helpers model the MP3 loss through ApplySaveEffects. For an .mp3 model, it fills the empty ID3v2 fields from ID3v1 and then drops a TRCK whose number reads as 0. The setter table therefore expects an empty MP3 result where the other formats get "0/12". The cause is the save itself. The MPEG save now copies nothing between tags. It passes DoNotDuplicate and writes the tag kinds the file already holds, adding an ID3v2 tag only where the file has none and its held tags cannot show everything. Every write already reaches every tag, so there is nothing to copy. With that, the simulation is wrong and I delete its declaration from this header. Its definition probably has to go too, and I still need to check its callers.

Emulating the loss more carefully would only pin down a bug. The test should keep "0/12" for both track and disc, both on a plain MP3 and on one that also carries an ID3v1 tag. The setter rows become Same for every format.